The launcher cannot be told which Java feature versions an application accepts. When it finds a runtime itself, it may pick one that is too old or too new for the app. Users want a lower and an upper bound in the config file, with 1.8 accepted for 8, so that the wrong runtime is never started.

The settings class holds the launch parameters the config file sets, such as restartCode, socketPort and javaPath, through small setters and getters. Nothing in it records which feature versions a found runtime may have. I plan to add minVersion and maxVersion as plain ints next to socketPort, both defaulting to 0, which means no bound, so existing configs behave as they do now. Each gets an inline setter and a const getter, in the same style as setSocketPort. The bounds apply only to runtimes the launcher searches for. A runtime named by "javapath" is the user's explicit choice, and filtering it would be surprising, so I note that in the header comment.

The config parser needs "minversion" and "maxversion" directives that turn "17" or "1.8" into a feature number and reject anything malformed. The posix and Windows discovery code, which probably now builds candidate lists, must then read these getters to filter what it finds. Tests should check that 0 leaves the search unfiltered, that 1.8 parses as 8, and that a runtime outside the bounds is skipped while javapath is not.